Backups are written by the backup tool straight into a plain file, and restores read one straight from a file. So the program cannot encrypt a backup as it is made or decrypt one as it is restored, and an unencrypted copy always lands on disk. The backup should instead reach the program as the tool produces it, so that it can be encrypted on the way to the file. A restore should get the decrypted backup fed into the tool, with no plain copy written anywhere. Progress reporting, cancelling and the password staying out of command lines and environments must all keep working.

Right now the tool's argument list is the mode, -v, -user, the user name, -fetch_password stdin, and then source and target. `run` writes the password line to the child's standard input and closes it at once. A tool that asks for more input, such as the next volume of a cut-off backup, therefore meets end of input and stops. Output and errors are merged into one channel, and `readOutput` splits that into progress lines. Separately, `backupMadeOn` opens the backup file and pulls the C-style time stamp out of its first 1024 bytes.

The standard streams are the problem. To encrypt while the backup is being written, the backup has to come out on the tool's standard output, which the tool calls "stdout". To decrypt into a restore, the tool has to read from "stdin". Standard input currently carries the password, so the password needs its own channel. A temporary file would put it on disk, and the environment is already stripped on purpose. A pipe is the better fit. I create it with `pipe2(O_CLOEXEC)`, write the whole line, and close the write end before the tool starts. A password line is far smaller than a pipe buffer, so that write never blocks. The tool then reads the pipe to its end through -fetch_password /dev/fd/N. Both ends are close-on-exec by default, and the child-process modifier clears that flag only on the read end, so only the tool inherits it. If the pipe cannot be made, I report a start error rather than fall back to something weaker. I also overwrite the password buffer once it has been copied into the pipe. The -role pair goes in front of the fetch switch, right after the mode.

`run` then takes an optional pair of streams. An output callback receives each piece of the backup from stdout. When that callback is set, channels are kept separate and progress lines are read from stderr; otherwise they stay merged as before. An input callback is fed from `bytesWritten` and is asked for more only while less than 1 MiB is queued in `bytesToWrite`, so memory stays small. An empty piece closes the write channel. With no input callback, the channel closes at once, which keeps the old cut-off-volume behaviour.

Failures need care. If either callback throws, I keep the exception and kill the tool before its input can end. A half-fed restore must never look like a complete backup to the tool. I rethrow once the tool has ended. A failed write only stops feeding, because the tool's own messages explain why. The final wait can no longer be a plain `waitForFinished(-1)`. When the application is quitting the event loop does not run, and the input still has to be fed, so I loop on `feed` plus a short wait. After the tool ends, I drain the remaining stdout into the callback before handling the last lines.

Other code has to follow. `backupMadeOn` goes away, because the header will be encrypted; the reader in the vault code presumably supplies the date instead. The restore and replace argument builders lose their file parameter and read from the tool's input. Backup defaults to the tool's output. The job's `runStage` must clear its running pointer when `run` throws. `prove` and `replace` in the restore job switch to a reader. Any other callers of the old signatures still need a look.

Tests should pin down the exact argument order, with and without a role. They should check that the password appears in no argument, only the fd path does, and that the tool can read the password from that fd. A streamed backup and restore should round-trip. An input callback that throws should kill the tool and surface the same exception from `run`. With no input stream, stdin should close immediately. While the backup is streamed, progress lines from stderr should still arrive.